The command-line tool and the app should open MLT and AST library files as libraries: `[SPLIT]` pages for MLT, `[AA]` entries for AST. Character references such as `&#x2003;` should count as the characters they stand for when measuring width. Names and found content should still print as written, so library art gets correct widths and can be searched like text files.

The store needs a file format chosen from the extension. In an .mlt file, a whole `[SPLIT]` line ends a page. In an .ast file, an `[AA]` line starts an entry. In either, `[END]` is only a body line. The import-file check has to accept .mlt and .ast in any case, while an index file like a.mlt.rix stays an index file. An index file should also remember which format its source had. Measurement has to treat references as characters only for libraries. A text file's `&#x2003;` stays eight literal characters, so the format must reach the width code, not just the loader. Printing keeps the raw text: in the CLI, `find` shows the bytes as stored, while the GUI list and pane show the decoded character.

The CLI test should pin this down end to end with a two-page file, "ab" and then "&#x2003;x". Finding "X" with `--content` gives page 1 with its content printed raw, tab-separated. The `facts` command for that page should report one line, width 23 (an em space of 16 dots plus x of 7), and bytes=9. That byte count is the length of `&#x2003;x`, which shows bytes are counted as written, not decoded.